The limit warning and the "limit reached" notice shown while connected behave unlike every other notice in the program. Today each is a free-floating stay-on-top panel with its own bold heading above the text. It is not known to the alert layer, so a script cannot answer it and removing the device does not close it. These two windows should act like any other notice. Each should be a sheet on the main window, titled by its kind in the usual wording, with the text shown as plain text and OK as the default button. Escape should answer it.

Right now LimitNoticeWindow is a non-modal QDialog. It puts the caller's heading in a bold label and the message below it. It sets WindowStaysOnTopHint and hands itself to ComingWindow::of(this)->present(), and withdraw goes back through the ComingWindow. Because of this, the notice never passes through ModalQuestions. Scripted answers, removal of the device and duplicate handling all go around it, and its title looks different from every other notice. The other sheets in the project are moving onto the shared Sheet base, so this class should derive from Sheet as well.

My plan is to drop the heading label. The heading the caller passes only names the kind, so I pass it to AlertKinds::titleFor together with the message and use the result as the window title. The message label gets Qt::PlainText, because the text may contain figures or other text that must not be read as rich text, and OK becomes the default button. In show I build a ModalQuestion with objectName() as the kind, the title, the message, the button as defaultButton and escapeAnswer set to kDefaultAnswer. There is no alternate button, so ModalQuestions::isNotice treats it as a notice. In that case holdsWindows can let it go non-modal when noticesHold is off, which replaces the old "blocking nothing" behavior of the panel without my own setModal call. OK calls done(kDefaultAnswer). withdraw calls done(kAlternateAnswer), but only if the window is visible, so a call on a closed notice does nothing. One edge case is a newer figure arriving while the notice is still open. I withdraw the old one first and then open again, so the dedup in the layer does not drop the update.

The header loses the heading member, so any callers that touch heading need a look. Tests should pin down four things: the window title comes from titleFor, show called twice leaves one open notice with the newer text, withdraw closes it unanswered, and Escape gives the default answer.